The MPRIS interface tells the desktop it opens many URI schemes and media MIME types. Yet OpenUri silently does nothing and replies as if it worked. Callers are misled. The player should advertise nothing it opens over the bus and should refuse OpenUri with a clear "not supported" error.

Right now supportedUriSchemes() returns a fixed list: file, http, https, rtsp, rtmp, ftp, sftp and others. The root adaptor publishes it as SupportedUriSchemes, and supportedMimeTypes() backs SupportedMimeTypes. PlayerAdaptor::OpenUri only discards its argument, so the reply looks like success. That is the real fault: the announcement promises something the player never does. Wiring OpenUri up to open media is a bigger feature. So the honest fix is to keep both properties, since the interface requires them, return empty string lists from one shared getter, and have OpenUri send a NotSupported error reply. It does this with a delayed reply on the player's own named connection, which means the adaptor needs the connection name when it is built.

Once that happens nothing calls supportedUriSchemes(), so I delete it along with its header declaration. supportedMimeTypes() stays, because it still describes what the desktop file lists. The header comment needs a probable check that nothing else uses the removed function. Tests should pin down three things. First, both properties exist, are typed QStringList, and are empty. Second, OpenUri returns org.freedesktop.DBus.Error.NotSupported for a file address, an https address and an empty string, and presses no button. Third, Play still works afterwards.